The test files each carry their own copy of the gtest printers for QString (and, in this file, QStringList) and their own code that reads back the day's activity log without time stamps. The copies have drifted: they differ in how they treat empty lines and lines without a tab. Failure messages and log checks should come from one shared place, so every test reads the log the same way and prints Qt texts the same way. This test should use those shared versions instead of its own.

This notification server test defines PrintTo for QString and QStringList inside QT_BEGIN_NAMESPACE, so gtest finds them by ADL and prints strings quoted and lists joined with '|'. It also has a free function, logTextsOf, that opens the log file for the clock's current date, decodes it with fromWin1252, splits on "\r\n" with SkipEmptyParts and keeps everything after the first tab. The fixture's logTexts and the port test both call it. Other test files repeat the same PrintTo, and there is already an inline test::logTexts(log, clock) in a shared fixture header. That one is written differently: it keeps a line that has no tab and drops only a trailing empty line. The app test and the scheduled sync test have their own variants too.

I'll put the printers in one small shared header and the log reader in another. This file then includes both and calls test::logTexts. I'm not keeping the local helper as a thin wrapper, because the point is to have one reading rule. The printer header must still declare the functions in the Qt namespace, or lookup stops finding them. It also has to cover QStringList, since this file's expectations compare lists. The scheduled sync test reads two fixed dates, so the shared reader probably wants an overload that takes a QDate as well as one that takes a Clock.

The behaviour I have to watch is empty lines. This file skips every empty part, while the existing shared reader only trims the trailing one. The port test asserts exactly four texts in order, and the fixture's logged() counts entries. Those checks pin down whichever rule I choose. I need to confirm that the logger never writes blank or tab-less lines mid-file, so both rules give the same lists. If it does write them, I need to decide the rule explicitly.